Metafile bitmaps embedded in RTF documents can produce enormous pictures from a few bytes. A bit count of 0, for example, yields a 20,000 × 20,000 picture from 226 bytes because no pixel data is needed. Only the standard uncompressed bit counts should decode, and nothing past 16 megapixels should be decoded, even when all the bytes are present.

Today DecodeMetafileBitmap checks that width is positive and both dimensions are at most 20000. The switch on bits falls through to `paletteCount = used` for any bit count it doesn't name. So a bit count like 0 or 2 gives a stride that needs almost no bytes. The bounds check then passes on a tiny buffer, and the full-size picture gets allocated. The 16-megapixel cap exists only inside Scaled, so decoding itself is unbounded up to 20000 × 20000.

I'll move the cap to file scope and reject width × h above it right after the dimension checks. In the switch, only 16, 24 and 32 fall back to `used`, and every other unnamed bit count returns nullptr. Doing both is better than just tightening the byte-length arithmetic, because a real 1-bit 5000 × 4000 bitmap with every byte present is still too big. The test should cover three cases: bit count 0 at 20000 square, bit count 2 with plenty of data, and a fully populated 1-bit 5000 × 4000 image. The existing 1-bit and 24-bit pixel checks above it must still pass.